The source files do not consistently follow the project's formatting style. Alias templates, constructor initialiser lists, ternaries, wrapped arguments, trailing comments and include order vary from file to file. Bring every file into line with the formatter so the code reads uniformly and later diffs show only real changes.

In this X11 helper file, two spots break from what the formatter produces. The XcbPointer alias template puts `template <typename T>` on its own line, but the configured style keeps short alias templates on a single line. In wmName, the ternary that picks QString::fromUtf8 or QString::fromLatin1 by comparing name.encoding with utf8String is hand-wrapped with the second branch aligned under the first. The formatter wants a break after the `=` and the whole expression on one continuation line. This is purely whitespace. Behaviour does not change: the Latin-1 fallback, the reply wipe and the returned text stay exactly as they are.

I am running the formatter over the tree rather than hand-editing selected spots. That way test files, headers and constructors elsewhere get the same treatment, including initialiser lists on their own line, aligned case tables and sorted includes. No new test is needed. A successful build and an unchanged test run are enough, along with a clean formatter check if the project probably runs one.